The `main` of guest-exec does everything in one long body. It reads the marks on the guest command and picks argv0 and the remaining arguments. It resolves the command to a host path under the image root, and it builds the wrapper's argument vector and execs it. This makes the parts hard to read, hard to reason about one at a time, and hard to reuse or test. I want each step to stand on its own with a clear purpose. Command-line behaviour, messages and exit statuses should stay exactly as they are today.

Today `main` handles `--help` and `--version`, rejects a missing command, and finds the image root with `find_own_image_root`. It then walks the leading characters of argv[1] that are in "@-:+!" and sets `own_argv0` when one of them is '@'. In that case it takes argv[2] as argv0 and starts the rest at argv+3, and it calls usage if argc is below 3. An empty command after the marks is also a usage error. A bare name is looked up in the guest through `look_up`. An absolute path is used as is, and anything else exits with EXIT_USAGE. The host path is root plus guest path, with two slashes at the seam, and it is cut off with EXIT_NOT_FOUND if too long. Finally a calloc'd vector is filled with the wrapper, host path, argv0 and the rest, and passed to execv.

Nothing is broken. The issue is that three separate concerns share one scope and its locals: `command`, `rest`, `argv0`, `found`, `guest_path`, `host_path` and `nrest`. That makes the flow hard to follow, and no step can be used or checked alone. I plan to split `main` along those seams. The first piece reads the command line into a small struct holding the stripped command, argv0, the rest pointer and its count. The second turns a command into a host path in a caller-supplied buffer. The third builds the wrapper's argv and execs it, marked `[[noreturn]]` since it ends either in execv or in err. `main` keeps the early flag checks and the root lookup, then calls the three in order.

I could have had each helper return values through several out-parameters. The command-line reading yields four related values, though, and a struct keeps them together and lets the exec step take one pointer. For the host path, a caller-owned buffer with a size fits the existing snprintf pattern and avoids any allocation. The exec step needs `const_cast` on host_path because it now arrives as const. execv's argv is `char *const[]` and does not modify the strings, so this matches the casts already used for argv0 and the wrapper.

The order of checks has to stay the same, or exit statuses and messages could change. The root lookup still runs before the command is parsed, as it does now. Inside the parsing, the argc < 3 check for '@' still comes before the empty-command check, so "@" alone with no further argument still gives usage with EXIT_USAGE. `nrest` is computed after `rest` may have moved to argv+3, so it counts the same elements as before. When argc is exactly 2 with no '@', rest is argv+2 and nrest is zero, so memcpy copies nothing and the calloc'd terminator stays null. The "path too long" message still names the guest path, not the command. That matters when a bare name was resolved through `look_up`, because the guest path then points into the helper's local `found` buffer. That buffer is only read before the helper returns, so the lifetime is fine.

Nothing else probably needs to change, since everything new is file-static. I still need to check that `look_up`'s signature and the block between the lookup and the absolute-path check fit unchanged inside the new helper.

Tests should pin the behaviour at the command line. A bare name should resolve through the guest, and an absolute path should pass through with the doubled slash. A relative path with a slash should be rejected with EXIT_USAGE. "@name" without an argv0 argument, and a command made only of marks, should both give usage errors. With '@', the given argv0 should reach the wrapper and the following arguments should be passed on in order. An over-long path should exit with EXIT_NOT_FOUND.